Callers that end an encoder run with Finish have no common way to wait for the run to actually end, so they must not depend on the main thread's event loop. Only the MP3 encoder can wait today. Every encoder should let a caller wait, up to a time limit, until its run has ended after Finish.

Today TStreamEncoder declares Finish and active, and the header comment says active() drops on whichever thread ends the run. Only the MP3 encoder has a waitEnded(ms), and it is a plain member that forwards to the component. The pipeline now hands every encode to a pool and states that starting and ending encoders runs no event loop. So whatever ends a run probably needs to wait on any encoder through the base interface, not by casting to MP3. An encoder with its own thread hands over its last bytes after Finish, so it is not enough to check active() straight away.

I am adding a virtual waitEnded(ms) to the base class. Its default ignores ms and returns !active(), which fits encoders that finish synchronously on the caller's thread. The MP3 encoder marks its version override and keeps its real timed wait. The thread notes in the header must list waitEnded among the any-thread calls. A test should show that the default returns true once Finish has run on a synchronous encoder, and that MP3 waits within the limit.